The Add dialog's file-type list does not work right. It shows "Description (patterns)" strings, and the semicolon-separated, Windows-style patterns such as "*.*" do not filter properly under Qt. Uppercase names such as SONG.MP3 may be left out. The dialog should show each type's description as written, match the right files regardless of letter case, and keep the first type selected.

Today the prompter's openFileNames and saveFileName take a QStringList of "Description (patterns)" entries. The Qt implementation joins them with ";;" and passes them to the static QFileDialog helpers. That mixes what the user reads with what Qt parses. Qt takes patterns from the last parentheses, so Windows-style lists like "*.mp3;*.wav" or "*.*" do not match the way they should. I want the interface to carry description and patterns separately, as a small struct in the prompter header. Then the Qt side can build its own filter strings: split on ';', trim each pattern, and map "*.*" to "*". It also builds the dialog itself, so it can hide the filter details and turn off case sensitivity.

Every Prompter implementation needs the new signature. That covers the stderr one and this test double, whose recorded FileDialog filters become the new type. Tests should check the filters the Add command passes in, including that the first one is selected. I'm also adding a PrintTo for QString so that failing expectations print readable text.